Two test files each carry their own hand-written copy of the helpers that read the day-file layout directly. They include the Windows-1251 encoder, and one file also has the record-offset and field readers. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share one definition of these helpers and still check files against the layout by hand, not against the program's own codec.

Right now the day-files test defines, inside an anonymous namespace, `at(card, rec)` for record offsets (16 bytes per record, 74 records per card, counting from 1). It also has `i32` and `f64` for little-endian numbers, `shortAt` and `textAt` for length-prefixed strings and the eight-record text block, and a `cp1251` encoder. Another test file repeats `cp1251` word for word. The encoder is deliberately hand-rolled: it maps ASCII, the Cyrillic block 0x410–0x44F, and № to 0xB9, and turns everything else into '?'. That independence is the point, so I will not switch the tests over to the production codec. I keep the hand reading and give it a single home.

I am moving these helpers into a shared test header, `DayLayoutReading.h`, under a `layout` namespace. Both files include it and use `using namespace layout;`. The unqualified calls in the tests stay unchanged, and each file keeps its own anonymous namespace for local helpers like `sampleCard` and `field`. Because the header is included from several test sources, its free functions must be `inline`, and it needs the includes they rely on, such as the Qt endian helpers and `<cstring>`. I also need to check that no local name in either file now clashes with the header. Afterwards both test suites should pass without any change in behaviour.